On the start window, the captions of the two groups ("Custom Field"/"自定义区" and "QFD Files"/"QFD文件") are not always seen whole. The controls held right under a caption, such as the file list and the customer-count caption, can draw over its letters or sit flush against them. This shows up in Chinese and in English, whether the window opens at start-up, by File > New, or after a language switch, and at any font preset. Each group caption should read in full over its frame, clear of what lies below it, while the window keeps its own font size.

Today the start window writes its group captions with the rest of its captioned controls, both when it is created and when the language switches. Nothing checks whether a group's caption fits where it sits. The file list starts only a little below the top of its group, inside the line height of the Song face. So the list's edge can overlap the bottom of the caption's letters or touch them, and the customer-count caption can do the same in the other group. A caption that runs past its box's width goes unchecked as well.

The cause is the caption's size against its surroundings, so I want the fitting done where the captions are written. I'll add a step in the appearance code that walks the start window's groups. I'll list those in the start-window resources as a pair next to the template and files group names. For each group it calls the GroupBox's shrinkFontToFit with a floor of the smallest font preset, so a caption steps down only where its box cannot hold it. The step has to run at both places captions are written: after the recaption on a language switch, and after the caption loop in captionWindow when the window is built. If it runs at only one, the bug returns for the other path. Moving the held controls down is a possible alternative, but it would change the window's laid-out geometry, which other tests pin. The group widget already owns its caption, so fitting there keeps the fix local.

Several edge cases matter. The window keeps its own font size of 8 at every font preset, so the presets should not move the group captions at all, and the test asserts that. A preset menu item may be disabled when it is already the current one, so the test chooses only the enabled ones. Language switches in both directions have to be covered, because the Chinese and English captions differ in width and glyph height. The start window can also open at start-up or by File > New, and those take different creation paths.

The test needs to see real pixels, not only the group's own claim, so it checks both. It asserts shownCaption, captionShownWhole and the font size, and then compares rendered output. It renders the group alone with DrawWindowBackground into a magenta-filled image and maps each pixel into the client area. It takes as letters every pixel that is neither the white ground nor the grey frame (160,160,160), anti-aliased edges included. The bounding box of those must be non-empty and must lie within 20 pixels of the group's top, so it really is the caption and not something else. I grow that box by one pixel on each side so the blank margin around the letters counts too. A held control lying flush against the letters then fails the test as well.

It then grabs the client area as actually shown and counts the pixels inside that box that differ from the group's own rendering. The count must be zero. The failure message gives the preset, the group and the rectangle, so a regression points straight at the overlap.

I'll parametrize over five cases: Chinese at start-up, English at start-up, Chinese by New, switched to English and switched to Chinese (opened by New in English first). I'll give the cases a PrintTo and a name generator so failures read by name rather than by raw bytes. Each case loops over all five font presets, and QImage and ostream are needed for the includes.